When an application attaches data to a call, the call view records only the data's size (callDataSize), and the calls listing never shows the content. Operators who want to see what was attached, such as an order number, have no way to read it. Each call should carry its data, null when it has none. Readable single-line text should appear as text, and anything else should appear in hex so that no byte is lost and no terminal is garbled. The calls command should print that data under its table.

Right now DecodeCallInfo copies dwCallTreatment and dwCallDataSize from LINECALLINFO but ignores the bytes at dwCallDataOffset. Refresh builds the summary without them, so the calls listing says neither how large the data is nor what it contains. I'll read the bytes with a.Part(size, offset). When the range does not lie inside the answer, Part yields nothing, and the field becomes null instead of a read past the buffer. Refresh then copies info's callData into the summary so Calls returns it.

For the encoding I could always emit hex, which is lossless but unreadable for the common case of a short tag. Or I could always emit text, which breaks when the bytes are binary or not UTF-8. I'll do both, decided per call. I'll put the rule in a free function, CallDataJson, declared in the header so a test can call it directly. It returns text only when host::Utf8ToUtf16 accepts the bytes and no code unit is a C0 control, DEL or a C1 control. Everything else goes to lowercase hex. Because the check runs through the UTF-16 conversion, invalid UTF-8 also falls to hex: cut sequences, overlong forms and encoded surrogates. That depends on Utf8ToUtf16 rejecting those, which I should confirm. A trailing NUL stays part of the data and forces hex. Empty data returns null.

The test should pin each branch. It should cover the empty case, plain ASCII, multi-byte text including an emoji, and a long string. It should also cover newline, tab, DEL, U+0085, a truncated sequence, an overlong "/", a surrogate, and a trailing zero. On the command side, PrintCalls lists each call's data on its own line under the table, marking hex. The usage text needs to mention this too.